The C++ sources are formatted inconsistently. Some brace initializers have a space before the braces and others do not. Trivial one-line functions are spread over four lines in some places and not in others. Conditions and argument lists wrap early at a narrow width, and trailing comments use differing spacing. This makes diffs noisy and reviews slower.

I want the whole codebase, including the cursor/iterator file and its neighbours, brought into one consistent style that the project formatter can reproduce. Behaviour, exported symbols and the C API must stay exactly as they are.

The iterator file holds `SensorIterator`, `TrackIterator`, a segment-chain `advance` helper and an `extern "C"` block of thin wrappers such as `GetSensorPotIterator`, `GetTrackPotIterator`, `CloseSensorFile` and `CloseTrackFile`. Its layout is inconsistent. The bounds check in `advance` (`candidate == kNone || candidate > fileSize || headerSize > fileSize - candidate`) is split over two lines even though it fits on one at a wider width. Stack buffers are written as `std::array<...> bytes {}` with a space. Each C wrapper that only forwards to `openCursor` or `closeCursor` takes four lines. The other sources have the same pattern: `ByteBuilder::u16`/`u32`, `fileHeader`, the file-listing wrappers, trailing comments with two spaces, and hand-wrapped argument lists in the SCSI service.

The cause is that the code was never run through a single formatter configuration. The fix is to settle on one style and apply it everywhere in one pass. That style uses a wider column limit, no space between a type and a brace initializer, short function bodies on one line, a single space before trailing comments, and wrapping chosen by the tool rather than by hand. Fixing only the files I happen to touch would leave the mix in place. It would also mean every later edit re-triggers unrelated reflows.

I am deliberately not changing tokens. `bytes {}` and `bytes{}` are the same value-initialization, so the buffers are still zeroed before `file.read`. The joined condition in `advance` keeps the same operands and short-circuit order. The subtraction `fileSize - candidate` is still guarded by the preceding `candidate > fileSize` test. The one-line C wrappers keep their names, return types and parameter lists, so linkage and the exported ABI do not change. I should not be tempted to tidy logic, for example around `visited_` or `recordSize()`, in the same pass. Mixing a semantic change into a whitespace sweep would hide it from review.

Some edge cases come from the formatter, not from me. Functions whose one-line form would exceed the column limit stay multi-line. `GetWorkoutLogfileName` is an example, because its body is slightly longer than its siblings'. Braced lists like the ten-byte CDB initializers in `writeBlock` may be laid out one element per line, and that is acceptable as long as the bytes and their order are identical. Other source files across the project probably need the same treatment so the configuration applies uniformly. The test-helper builders and the SCSI command helpers are part of that.

For verification, the existing test suite should pass unchanged. The builder helpers that produce file images for tests, such as `fileHeader` and `activityFile`, must still emit identical bytes. A useful guard is to run the formatter again over the tree and confirm it makes no further changes. Comparing the exported symbol list of the library before and after would confirm the `extern "C"` functions are untouched.